Test helpers and host code turn interfaces returned by Query* calls into typed pointers with bare static_casts. Every call site repeats the cast, and the code never says that it is taking over a reference the callee already added. We want one typed way to do this, used the same way at every site, so ownership stays clear and casts do not drift.

Today `Strand` casts the result of `model->QueryStrand(...)` straight to `I*`, and `SizeAt` casts `QueryAttributeAtChar`'s result to `ITextAttrRealNumber*` inside an `InterfacePtr`. Both calls already hand back a reference the caller owns. A raw cast hides that and repeats the type at each site. The other helpers in the project are moving to `AdoptAs<T>` for results the caller already owns, and to `QueryAs<T>` or templated `UtilsBoss::QueryUtils<T>()` where a new query is made. Here the callee has already queried, so `AdoptAs` fits. `QueryAs` would add a second reference to something we already own.

`Strand` still returns a raw `I*` to its callers, so I adopt and then call `.forget()` to hand the reference on unchanged. There must be no extra AddRef or Release. In `SizeAt` the scanner can be null, in which case the argument is `nullptr`, so `AdoptAs` has to accept null and give back an empty pointer. Then `size` is empty and the result stays -1. A test should check that reference counts stay balanced and that a missing scanner still gives -1.